The spectral processor keeps its queued spectra, spare nodes and returned spectrum lists in plain standard containers. That memory is not counted toward the processor's kMaxHeldBytes ceiling. Every allocation the processor makes while running should be counted against that limit, so the ceiling actually bounds what a processor can hold.

Today processSpectrum returns a std::list of ComplexSignal. The pending input spectra, the pending model outputs and the spare node list are std::list, and modelOutputs is a std::vector. Their nodes and buffers come from the global allocator, so the memory account behind kMaxHeldBytes never sees them. The base class probably now exposes a SpectrumList alias backed by a charged allocator. The signal headers add ChargedList and ChargedVector, so I switch the members to those. The override's return type has to become SpectrumList, or the override is ill-formed.

The splice-based recycling through takeNode only works between lists that share an allocator type. The spare, pending and result lists all need the same charged list type, and I still need to check that. Callers that named std::list explicitly must follow: the tests, the test doubles that splice held spectra, and processFrame in the base. A test should confirm that the pairing order is unchanged, oldest output with oldest spectrum, including across a reset.